The source and tests are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Wrapped argument lists break at different columns. Negation is written both as `!x` and as `! x`, and include order varies. The whole tree should follow one formatting style, so that diffs stay small and reviews no longer snag on whitespace. Behaviour must not change.

This test helper file has two spots that drift from the style the rest of the tree is moving to. The first is `BindRecorder`'s constructor, which packs `Layoutable`, `Syncable` and `on_bind` onto one initializer line. The second is the `click` helper, which builds its down and up `juce::MouseEvent` objects with argument lists wrapped at a narrower column than elsewhere. The same mismatch shows up in the widget sources: `ChoiceWidget`, `SliderWidget`, `LevelDisplay`, `TabbedLayout`, `ModSrcValueWidget` and `SyncableButton` all have one-line or inconsistently broken initializer lists. Some of those files, `ChoiceWidget`, `SliderWidget` and `LevelDisplay`, also use `!x` where other code uses `! x`. The cause is that nothing enforces a single style.

I want a mechanical reformat, not hand edits. Each initializer on its own line, arguments filled up to the wider column limit, short one-statement bodies collapsed, spaced negation, and sorted includes. Doing it by hand file by hand would just reintroduce drift. Nothing semantic moves. The `MouseEvent` arguments keep their order and values, and the `static_cast<Layoutable&>` into `Syncable` stays. Every file touched by the rule changes together. No new test is needed: the existing suites, including the `click`-driven ones, must still compile and pass unchanged. That confirms the reformat is whitespace and include order only.